The class window's table shows each code's progress, but not whether someone is playing that code right now, or on which machine. A teacher can't tell which pupils are at a machine, or spot a code in use on two machines. The table should show the machine each code is being played on.

Today ClassModel's Column enum runs Code, Reached, Score, Misses, Seconds, State, and then the per-question columns start at FirstQuestion. kColumns is FirstQuestion plus state::kQuestions. The progress rows probably already carry a playingOn name that the scanner takes from the live hold file beside each code's progress file. Nothing in the model shows it. I am putting a Playing column before State, not after it. Putting it after State would mean moving FirstQuestion anyway, and the machine name belongs beside the progress figures. Because FirstQuestion and kColumns follow the enum, the question columns shift right on their own. I still need to check the headings array, which is sized by FirstQuestion and needs a new entry, the width setup in the window, and any code that uses raw column numbers.

Playing shows visible(p.playingOn) even when the file could not be read, aligns left like Code and State, and has a tooltip built with escaped text so a host name is never read as markup. The test has to cover several cases. A fresh hold shows its host. A hold not renewed for three minutes shows nothing. A damaged but fresh hold shows the no-name marker. Folders, fifos, symlinks and holds with no progress file give nothing or no row. Sorting by Playing puts the codes in play together.